When the serial driver refuses one of the line settings (baud rate, parity, stop bits or data bits), opening the port still succeeds. The port stays open at whatever the driver had before. Under Wine, for example, asking for 7 data bits leaves it at 8, so the program talks in a format the device doesn't understand and nothing says why. A refused line setting should fail the open instead. The port should stay closed so the link tries again, and the reported failure should carry the system's own error text, like a port that cannot wait for events.

Today `TComm64::Open` sets the queue sizes and read interval, stores the handle in `FHandle`, and then calls `ApplyBaudRate`, `ApplyParity`, `ApplyStopbits` and `ApplyDatabits` with no check on any of them. The comment there says failures of the queue sizes and line settings leave the device as it was. That is the cause: a driver that rejects the line leaves the old settings in place, and the port is reported as enabled. A queue-size failure is harmless, so only the line settings need to fail the open.

I'll keep the four Apply calls as they are and check after each one whether the handle recorded a refusal. I keep the first non-zero error code, because the first rejected setting is the one worth reporting. All four are still attempted, which is simpler than stopping early, and the port is closed anyway. The handle probably needs a way to report the error behind a refused setting; whether it resets between calls needs a look.

If a refusal occurred, the open should end the way the failed-waiter path already does: a `PortFailure` from `Describe` with kind `kOther`, holder pid and name cleared, `openFailure_` set, then `Close()` and return before the event thread starts. Both paths then build the same failure, so I'll move that into one small helper in the anonymous namespace and use it in both places. I'll also update the queue-size comment so it no longer mentions line settings.

A test under Wine should open COM10 with `da7` and check that the port is not enabled, that the failure kind is `kOther`, and that the system text is not empty. The same test can check that a missing port's name appears only once in the failure line.